When no symbol is found, the "scan at higher dpi" hint estimates module size from a hard-coded 0.264 mm (X at 80 percent magnification). That number duplicates knowledge owned by the symbol layout rules and can drift from them. The hint should follow the layout definitions.

In FindSymbol, when nothing decodes, the code builds a reason string. If the failure was not bars lacking a quiet zone and the estimated module width in pixels is under twice kMinModulePixels, it appends advice about small symbols and scanning at 600 dpi. The estimate uses a literal 0.264 mm, commented as X at 80 percent, times dpi over kMmPerInch. That literal is a private copy of the minimum magnification's module width. The symbol layout code probably defines both the nominal module and the allowed magnification range, so if either changes, this hint would quietly disagree.

I'll include symbol/layout.h and compute the width as symbol::ModuleMm(symbol::kMinMagnification). This assumes the function and constant exist with these meanings, or I add them there. I'm not keeping a local constant, because that is just the literal under a new name. ModuleMm at 80 percent should come out as 0.264 mm, so the threshold is unchanged. A test should check that a scan at low dpi with a small symbol still gets the "may be too small" suffix, and that a 600 dpi scan does not get it.